Replacing one folder with another during an update currently has a moment where the target folder is missing or half-replaced. If the process is interrupted then, the installation breaks. We need a way to swap two folders in one step. On systems that can't do this, the caller must be able to tell and fall back.

This file already has helpers for system calls: BezLomitek for stripping slashes, Rodic for the parent path, ChybaSystemu for error results, and Popisovac for descriptors. What I need is a single call that exchanges two directories in one step. The obvious alternative, two renames through a temporary name, leaves a gap where one path is missing. So I use renameat2 with RENAME_EXCHANGE on the slash-stripped paths. The build also needs the header that declares renameat2 and that flag, which I still have to check.

If the kernel or filesystem can't do the exchange, I get EINVAL, ENOSYS or EOPNOTSUPP. I fold all three into one EINVAL result with its own message, so the caller can fall back to another method. Any other errno is reported through ChybaSystemu against the second path, as a folder. After a successful exchange, I fsync the parent of the second path so the swap is durable. I ignore fsync failure, since the exchange has already happened. That parent sync probably assumes both folders share a parent.

Tests should check that the two folders' contents actually trade places. They should also check that a missing path gives an error naming the second path.